When a user sends us a recording of a session with their device, we can only guess at what the device did from the log. The simulated device always answers from its own model, so a problem that depends on real device behaviour or timing cannot be reproduced. The simulated device should be able to answer from such a recording instead, including the recorded delays. It should stop the moment the program sends something the recording did not, with a readable report, so a replay run shows exactly where behaviour diverges. The bed's `--replay FILE` option should expose this.

Today the simulated device answers every write from its model: it decodes the packet, updates its state, and queues a report whose due time comes from the model's own polling rules (`report_due_ms`, `has_pending_report`). That suits scripted tests, but not a recorded field session, where the answers and their timing are whatever the real device produced. I want the device to hand writes, reads and the due time over to a recording while one is set. Because of that, `has_pending_report` and `report_due_ms` can no longer stay inline accessors over `pending_` and `due_ms_`. They have to ask the replay first. The bed gets a `--replay FILE` option that gives such a device its own untouched state file for vendor and product ids.

I am putting this behind the existing hidapi path rather than writing a separate fake, because then the configurator's real framing and reading code runs unchanged against the recording. The tests in this file already drive the device through `host.send`, `host.receive` and `host.round`, so the replay tests can use exactly those. They build recordings inline, in the same text format as the log lines: a header line, then `out` and `in` records with a time and the packet in unpadded base64. A small helper keeps that readable.

The first test pins down timing and ordering. The recording has an open, an out packet, two in packets recorded later, and then a second exchange. After the first send, an immediate read must return nothing, because the answer is not yet due; the comment notes it is due after 120 ms. At that moment the replay must describe itself as unfinished, naming the next expected packet and how many remain. Polling must then produce the first answer no sooner than 110 ms after the send. The second queued answer follows straight away, the next round trip matches, and the replay reports finished.

The second test pins down failure. Its recording also contains an `end` marker line between exchanges, which the reader must skip, since the failure message counts line 5 for packet 3. After one matching round trip, a different packet must make the write fail with -1. The failure text must show the expected and the actual packet in base64 and hex, plus the packets before it. The device must be unplugged, the replay not finished, and a subsequent read must return nothing with `last_read` at -1. The device should vanish rather than answer from its model, because carrying on past a divergence would hide where the program went wrong.

Edge cases I care about are the ones these tests fix. Several `in` records can share one time, the first exchange is preceded by an open record, and the check must happen at the first differing packet rather than at the end of the run. The bed's exit status then depends on `failure()` and `finished()`, which still needs wiring and a look in the bed code.